A request to the Quillnet service can hang almost forever when the server keeps sending a byte now and then. The transfer timeout only catches a service that goes silent, so a trickling answer never ends, and the daemon's imports end up waiting on it. Every request needs an overall time limit, after which it fails the same way a stalled one does. The limit should default to something shorter than the imports' own safety timers and should be configurable.

The configuration offers only a transfer timeout. It clamps to DefaultTransferTimeout (30000 ms) when given a non-positive value, and from its name it covers silence between bytes. A response body that arrives a little at a time resets that timer each time, so the request stays open. I want a second limit on the whole request, built the same way: a requestDeadline getter, a setter that falls back to a default for non-positive values, and a member that starts at that default. The default is 25000 ms, below the daemon's shortest import safety timer (30 s), so that no import waits on such an answer. I am not stretching the transfer timeout to cover this, because that setting measures something different and should stay as it is.

In the client, each reply gets a one-shot timer set to the deadline. When it fires on a reply that is still pending, it flags the reply, logs a warning that includes "not answered within", and aborts. onFinished then reports a NetworkError. A test case with a trickling body, with a 300 ms transfer timeout and a 1500 ms deadline, should show that only the deadline ends the request, and that it ends with error type 2.